The document class has grown into a single object that holds everything at once: grid size and cells, the word list, search options such as the word file and maximum solutions, and document-level state. Tools that only need the puzzle, such as the benchmark's Qxw comparison, the fill command and the letter-frequency helpers, still have to take a whole document. I want the grid, its words and its search settings to form one coherent part of the document that these tools can use on their own. Their behaviour and output must stay exactly as they are now.

In this benchmark file, MakePuzzle builds a CRooster2Doc from a BenchGrid. It sets m_width from the first row's length and m_height from the row count, then writes every cell with SetCell: '#' becomes CELL_ZWART, '.' becomes CELL_VRIJ, and any other character is cast to a Cell. It then calls BuildWords and Renumber and fills m_wordFile, m_maxSolutions and m_showWhileSearching. QxwDeck, CheckWords, WordsOfGrid and CheckQxw then read m_words, GetWordValue and StringToGrid straight off the document. CheckWords also hands the whole document to IsAcceptableWord. Every helper here is written against the document, although none of them needs anything beyond grid data and search options.

The underlying problem is that this state is mixed together in CRooster2Doc. I am moving the grid, cells, words and search options into a puzzle member of the document, with the options grouped under puzzle.search. Helpers such as LettersPerOpenCell, FindLeastVariedCell and FormatLettersPerCell then take a Puzzle. The header for them only needs a forward declaration of Puzzle instead of CRooster2Doc. Document-level state like the phase stays on the document as doc.phase. In this file that means doc.m_width becomes doc.puzzle.width, doc.SetCell becomes doc.puzzle.SetCell, doc.m_wordFile becomes doc.puzzle.search.wordFile, and so on. IsAcceptableWord receives doc.puzzle, so its signature has to change to match. I still need to check its other callers.

I considered keeping forwarding members on the document so that call sites would not change. That would leave two names for each field and make it unclear which one is the real owner. The fill command shows the benefit of a clean move. It currently builds its options with ReadSearchOptions(doc), which copies fields out of the document. Once the options live in the document as a SearchOptions, that copy becomes a plain assignment from doc.puzzle.search, and the conversion function is probably no longer needed. Its remaining uses still need a look. ApplySearchOptions is still called in RunFill, so I have to confirm that it writes into puzzle.search.

The logic in this file stays the same and only the access paths change. The width is still taken from rows[0]. The IJ cell is still mapped to 'Y' before comparing against the word list. The length check and the "woord ... heeft de verkeerde lengte" and "lijst ontbreekt" messages are untouched. CheckWords indexes puzzle.words by the position of each given word, which assumes the caller passes one entry per word. CheckQxw sizes its vector from puzzle.words.size(), so that assumption still holds. QxwDeck keeps the document's word order, so the W0, W1 numbering against Qxw stays aligned.

Beyond this file, every test and tool that touched m_* fields has to follow: the fast-search and differential tests, the fill command's TakeSolution with fillWithLastShown, and WriteFrequencies. The option rows in the fast-search tests, such as allDifferent, ijTwoLetters and excludedLetters, move under puzzle.search as well. Anything that copies a CRooster2Doc by value, like RunSearch and RunOn, needs the puzzle member to copy correctly, which should be true if it is a plain value member.

For verification, the existing differential tests are the right anchor. The fast and exact methods must still produce the same solution sets. The grid after a search must equal puzzle.GridToString() from before the search. The word count and phase after a search must match. The Qxw check in this file should report the same verdicts on the same bench grids and solution files. Any difference there would point to a field wired to the wrong place during the move, most likely among the search options.